The hostile-pattern tests each repeat the same boilerplate: wait up to ten seconds for the predicate matching thread to go idle before a test and again after it. In this file the slow-to-compile whole-password test makes those calls inside its own body. If that test stops early on a fatal assertion, the closing wait never runs, and a match it gave up on can still be running when the next test starts. That makes failures cascade. Every hostile-pattern test here should reliably start and end with the matcher idle, with no per-test copies of the wait.

Today `HostilePasswordPattern` overrides `SetUp` and `TearDown` to call `PredicateWaitUntilIdleForTesting(std::chrono::seconds(10))`. The other hostile-pattern suites (the CG box, the Core Animation formatter and the `PredicateLimits` tests) have near-identical overrides. The time-budget test, `WholePasswordTestPassesWhatTheTimeBudgetStops`, borrows the shared `MethodsInBothModels` fixture and calls the wait by hand: an `ASSERT_TRUE` at the top and an `EXPECT_TRUE` as its last line. Any fatal failure in between skips that last line. The test deliberately leaves the matcher busy with a pattern that outlasts the time budget, so skipping the wait is exactly when a stale match leaks into the next test.

I'll put the waiting in one templated fixture in the shared hostile-patterns header, a class template over a base fixture. Its `SetUp` runs `Base::SetUp` and then asserts idle. Its `TearDown` expects idle and then runs `Base::TearDown`. gtest runs `TearDown` even after a fatal assertion, so the wait is no longer skipped. A template is better than a mixin or a helper function because each suite has a different base: `MethodsTest`, `MethodsInBothModels`, `CgBoxTest`, `CoreAnimationTest`, `::testing::Test`. With the template, each suite simply inherits from it. Once the header includes `<chrono>` and `Foundation/PredicateTesting.h`, this file can drop its own includes of both. It still calls `PredicateStopsForTesting`, which it then gets through the header.

For the time-budget test I'll add `HostileSlowPattern` over `MethodsInBothModels` and give it its own `INSTANTIATE_TEST_SUITE_P` with `Model::kCoreAnimation` and `Model::kCoreGraphics` named by `modelName`. A new parameterised fixture is not picked up by the existing instantiation. I still need to check that those two values match what `MethodsInBothModels` is instantiated with, so coverage stays the same. One subtlety is in `HostilePasswordPattern`: `useModel` now runs after the idle wait rather than before it. The wait shouldn't depend on the model, but I'll keep that in mind.

The test bodies keep their assertions unchanged. What the fixture guarantees is that every test, passing or failing, both begins and finishes with the matcher idle. The counts of stops for `kBusy` and the work limit therefore can't be skewed by a previous test's leftover match.